The trace writer keeps its own hard-coded list of fourteen show-state column names, and it assumes a fixed count of 14. The show-state variables, their start values, the reset code and the state reader each live in separate hand-kept lists. Adding, removing or reordering a variable can quietly desynchronise the trace header from the values written under it. The traced columns should follow the show-state definition automatically.

Right now the trace file defines `trace_state_names` with fourteen entries. `trace_open` prints those names as header columns. `trace_frame` takes a `double state[14]` and loops `i < 14`. The values come from `read_show_state` elsewhere, which builds its own fourteen-element array in the same order. Nothing ties the two lists together, so any drift puts the wrong value under the wrong column, and the compiler does not notice.

The timeline is moving to a single X-macro, `TAMBLIN_SHOW_STATE`. Each entry carries a type, name, start value and traced flag. From that one list the timeline derives the definitions, `reset_show_state`, `read_show_state`, `show_state_traced_count` and the const `show_state_traced_names` array. So in this file I drop the local name table. The header loop walks `show_state_traced_names`, and `trace_frame` is sized and looped by `show_state_traced_count`, with the index becoming `size_t`. I considered keeping a local list and adding a static_assert on the count. That still leaves the order free to drift, so deriving from the macro is better.

Untraced entries such as `swell_phase` are probably left out of the trace. This file must include whichever header declares the new symbols, and every caller of `trace_frame` needs checking. A test should check that the header column names match the traced entries in order, and that a frame row has that many values after the fixed fields.